Several test-support helpers each build random gate lists with their own loop: drawing qubits, picking a distinct second qubit, choosing a gate kind from a switch, drawing angles and sometimes taking the adjoint. The routing helper that makes random circuits for routing tests is one of them. The copies have drifted in small ways and are tedious to extend or review. I want the routing helper to use the same shared random-circuit generator as the other test helpers. It should keep its gate mix, keep SWAP only when asked, and still give one-qubit gates only on a single qubit.

Today `random_routing_circuit` keeps its own loop. For each gate it draws a first qubit `a` and then a second qubit `b`. When `n > 1` it redraws `b` until it differs from `a`. It draws `b` before it picks the gate kind, so `b` is drawn even for one-qubit gates. It picks from 16 kinds when `with_swaps` is set and 15 when it is not, and from 6 one-qubit kinds when `n == 1`. Angles come from a uniform draw over minus pi to pi. With `rng() % 4 == 0` the gate is daggered in place. The other helpers repeat this structure with their own kinds and quirks, and the same need is what drives moving `random_gates`, `random_gate` and `fuzz_circuit` onto the shared header.

My plan is to describe the routing mix as an ordered list of makers. Each maker takes a draw context and asks it for the first qubit, a distinct second qubit or an angle. I then truncate the list to the allowed count. The truncation keeps the old rule exactly: SWAP is last, so it only appears with `with_swaps`, and the first six makers are the one-qubit kinds used when `n == 1`. I keep `CRY(second, first, …)` so the control and target roles match what the old `CRY(b, a, …)` did. I set `second_qubit_first` because the old loop drew `b` up front, before choosing the kind. That flag probably keeps the draw order closer to the old one. I still need to check what it does exactly in the shared header.

Some behaviour relies on the shared generator's defaults, and I need to check them. The old code daggered about one gate in four. The other header sets `DaggerCoin::None` explicitly, which suggests the default does apply an adjoint coin, but I have to confirm it is the same one-in-four chance. I also need to check that the default angle draw is uniform over minus pi to pi. The U4 makers call `angle()` four times within one argument list. The order those calls run in is unspecified, but that was already true of the old `angle(rng)` calls, so nothing new is introduced there.

Edge cases need care. With `n == 1` only the one-qubit makers remain, so `second()` is never needed and the distinct-qubit search cannot loop forever. With `n == 2` the distinct draw must still finish. Exact per-seed sequences may not match the old helper. Any routing test that depends on a particular seed producing a particular circuit, rather than on properties, needs a look.

Tests should pin down the following. The output has exactly `count` gates. Every qubit is below `n`. Every two-qubit gate acts on two distinct qubits. No SWAP appears unless `with_swaps` is set, and SWAPs do appear with it over a large enough sample. `n == 1` yields only one-qubit gates. Adjoints appear at roughly the old rate. The same seed reproduces the same circuit. The existing routing equivalence checks against the dense reference should pass unchanged on these circuits.